The first-start test drives X through two helpers, one for xdotool and one for xprop, and they have drifted apart. xdotool runs with the environment meant for the program under test, while xprop runs with the plain display environment. Only xdotool's output is trimmed. Both tools only need to talk to the test's display, so they should behave the same way: same environment, same timeout handling, same cleaned-up output, with no duplicated code to drift again.

Right now `xdotool` and `xprop` each build a QProcess, start the tool, wait up to `Timeout`, call `stop` on timeout and return the Latin-1 decoded standard output. They differ in two ways. `xdotool` uses `programEnvironment()` where `xprop` uses `displayEnvironment()`, and `xdotool` trims its result where `xprop` does not. The environment mismatch looks accidental. These tools only need DISPLAY, and `programEnvironment()` probably layers extra settings for the program under test on top of the display environment. Those settings have no business leaking into helper tools. I'll move the shared body into one private helper that takes the tool name and arguments, always uses `displayEnvironment()`, and always trims. `xdotool` and `xprop` then just forward to it. I'm keeping the two named wrappers rather than making callers pass tool names around, so call sites stay readable. I'm also renaming the local QProcess from `tool` to `process`, because `tool` becomes the parameter holding the program name.

The trimming is a behaviour change for `xprop` callers. Anything that parses its output line by line or matches on a trailing newline still needs a look. Splitting on newlines and regex matches should survive losing surrounding whitespace. Callers of `xdotool` also need checking, to confirm none of them relied on anything `programEnvironment()` set beyond the display. The existing test run is the check: window ids from `xdotool` and property values from `xprop` should still parse, and a timeout should still return an empty string.